When a save has to wait because another copy of the program holds the database, the sales document window shows no sign of it. The user sees nothing until the "数据库正忙，请稍后再试" message appears. During the wait the user should get a busy cursor and a short note saying what the save is waiting for, "正在等待其他用户完成保存…". Both should go away once the save gives up.

The busyDatabaseIsSaid test for the sales document window already covers the wait. It has a second connection hold BEGIN IMMEDIATE, sets the write patience to 300 ms, and presses Ctrl+S. It then checks that the busy message is reported, that the window is still editing, and that the receiver text survives. It says nothing about what the user sees while the save waits. I want something that watches the database and, for the duration of a write wait, sets a wait cursor and shows a small top-level label with the waiting text. I'll put it in a widgets-level WriteWaitNotice that follows the database through watch(). That is better than having each window set cursors around its own save, because the client editor and other savers hit the same wait.

The test has to observe the notice while the wait is happening, not only afterwards. So it listens for the notice's shown signal. In the handler it records whether the override cursor is Qt::WaitCursor and picks out the text of any visible top-level QLabel. After the save fails, the test checks that the cursor was busy and that the label read "正在等待其他用户完成保存…". It also checks that the notice is hidden again and that no override cursor is left behind, since a cursor that never gets restored is the easy edge case to miss. The existing checks on the message, the editing state and the receiver text stay as they are. How the notice learns that a wait has started and finished depends on what the database object signals, and I still need to look at that.